User-visible Russian strings are hard-coded as plain literals across the program. One example is the message the main panel's polling loop emits when the serial port is not found. Because they are literals, the texts cannot be translated or localised. All user-facing text should go through the application's translation mechanism, so the UI can be shown in other languages.

Right now TMainPanelControl::run catches every exception thrown by cycle(page), both std::exception and anything else. In either case it emits cycleFault with the generation and a QStringLiteral of the form " %1 не найден." filled with portName_. That text goes straight to the user, and because it is a compile-time literal no translation can replace it. The other files in this sweep show the pattern: each user-visible literal becomes Ui::tr(...) from model/UiText.h, with the same source text, and keeps its .arg() substitution. I'm doing the same here by adding the include and wrapping both catch branches.

The leading space and the %1 placeholder have to stay exactly as they are. Translators will probably match on the source string, and the caller probably concatenates this text with something else. Object names and other identifiers stay as QStringLiteral, because they are not user text. The message is emitted from run(), which may execute on a worker thread, so I still need to check that Ui::tr is safe to call off the GUI thread. A test should confirm that, with no translation loaded, cycleFault still carries the same text, for example " COM3 не найден.".